Today the record writer hands every finished tree over to its output string on its own. That is costly when a function holds many small statement trees: per-tree overhead outweighs the few bytes each tree carries. The writer should be able to let whole trees wait and go out together. The bytes and offsets it produces must stay exactly the same, and other records and section ends must still come in the right order.

Right now `end_tree()` appends the tree buffer `tree_` to `out_` every time, and `finish()` and `end_section()` call it so that a pending tree goes ahead of the next record. I want to split this in two. `hand_over_trees()` keeps the old append behaviour. `end_tree()` becomes an inline check that hands over only when gathering is off or `tree_` has reached a byte threshold. `finish()` and `end_section()` switch to `hand_over_trees()`, so waiting trees still come before any other record and before the section end mark. Turning gathering on or off also hands over, so nothing is left stranded. I keep one growing buffer rather than adding a second queue, because `tree_` already gathers one tree's records before they go out.

The catch is that `out_` is complete only after a hand-over. Callers that read or swap `pending_` must flush first: `IcodeWriter::drain()` and `encode_symbol_section()` both need a look. `offset()` must count what is still waiting. A test should compare a gathering writer against a plain one. It should check that the offsets are equal after every tree and that the outputs match after other records, after `end_section()` and after an explicit hand-over. It should also bound how far the gathered output may lag behind the plain one.